Since fetches run confined, no mode change may be made after a file is created. The deposit's temporary file is made with mkostemp, which leaves it at 0600, and then fchmod widens it. Once the confinement refuses fchmod, fetched files would end up owner-only. They should get the usual umask-derived mode at creation, and must still never open someone else's file.

Today Deposito's constructor builds a template with plantilla_temporal, opens it with mkostemp(…, O_CLOEXEC), and then calls fchmod with permisos_nuevos(). That helper reads the umask by setting it to 0 and restoring it, which is racy across threads. The new seccomp filter, applied after Landlock, refuses fchmod, so that later step would fail inside a confined process. The simplest way out is to skip the chmod entirely and create the file with mode 0666 so the kernel applies the umask itself. mkostemp hardcodes 0600, so I will write crea_temporal next to plantilla_temporal. It fills the trailing `aleatorios` X positions with letters and digits taken from getrandom, then opens with O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC and 0666. It retries only on EEXIST, up to 100 attempts, and otherwise returns the fd, or -1 with errno.

Edge cases: a short read from getrandom returns -1. The template must still end in the X run, and it is updated in place so the caller learns the real name. After that, permisos_nuevos and the fchmod call can go. A test should check that a confined fchmod returns EPERM, and probably that a deposited file gets the umask-derived mode.